The trailing comments on the fields of divide_route_counts are not aligned consistently: the later fields place their comments one column closer to the code than a formatter would. The goal is for this header, along with the test and benchmark sources, to match the project's automatic formatter output, so that formatting checks pass and real edits are not buried in whitespace noise.

In the header, the struct divide_route_counts declares a set of long counters, each with a trailing comment. From step_k through char2, the comments begin one column earlier than a formatter would place them. The code is correct and only the whitespace is off, but a formatter run in check mode would flag the file, and any later edit to these fields would carry an unrelated reflow into the same hunk. The other sources I'm touching have the same issue: aligned comments on test table rows, and lines that are too long or wrapped by hand in a benchmark driver.

Adjusting the spacing by eye would drift again, so the plan is to apply the formatter's own output, which puts one extra space in front of each of those field comments. Field names, types, order and comment text all stay exactly as they are, so layout, semantics and the extern divide_routes declaration are unchanged. No new test is needed. The existing build and test suite should pass unchanged, and the formatter's check should then report nothing for these files.